The main window only shows a link to the stamping error log once a cycle finds rejected requests. The operator cannot see how many requests are rejected, and cannot browse the requests at all, neither the whole set nor the rejected ones grouped by reason. I want the window to show the rejected count, opening those requests by reason when clicked, and to offer a way to open all requests.

Today the window class implements Vista_Ciclo with status text, the error-log link lblLog and the time labels. After a cycle that finds rejected requests (status 4), all the operator gets is the lblLog link. The cycle side is gaining a Contar_Solicitudes_Rechazadas count and a virtual Mostrar_Rechazadas on Vista_Ciclo with an empty default. So the window should override Mostrar_Rechazadas and show the count in a new clickable label, lblRechazadas, which stays hidden at zero. I'm reusing Etiqueta_Pulsable, as lblLog does. Alongside it goes a cmdSolicitudes button. Both open the requests window: the button in the all-requests mode, the label in the rejected-by-reason mode. Each needs its own click slot.

The label gets lblLog's link style and sits under it in the data grid. Both links keep their size while hidden so the window does not jump. The button takes its own row under the two existing button rows and gets setAutoDefault(false) like the others. The test should check that the label reads "2 solicitudes rechazadas" when there are two rejected requests. It should also check that only one requests window is open at a time: the label opens "Solicitudes rechazadas", and the button then replaces that window with "Solicitudes".